When the device restarts under a running script, such as a long polling job, the console loses the link and stays stopped. The operator has to reopen the port and restart the script by hand. The console should say the link was lost and keep reopening the same serial port or TCP link on its own, showing progress only in the status bar rather than through repeated message boxes. Once the device is back, polling should carry on.

Today ConsoleLink::OpenSerial shows a message box and writes a memo line whenever the port will not open. SocketText does the same for every socket state. CloseSerial and CloseTcp close the link, and CloseSerial updates the status, but they tell no one that the link closed. A recovery helper that retries the open on a timer cannot work with this. Every failed attempt while the device is away would pop a box and add a memo line. The helper also has no way to learn that the operator closed the link on purpose and that it should stop retrying.

I will add a public `quiet` flag to ConsoleLink. While it is set, the box and memo line are skipped in both places, but SetStatus and onLinkError still run, so the status bar can show the attempt count and the helper still sees the failure reason. I will also add an `onClosed` callback fired from CloseSerial and CloseTcp. I prefer a flag over passing an argument through OpenSerial because the socket text arrives asynchronously, outside any open call. The recovery object is wired in main next to the launcher.

A test should kill devsim during polling at 255 attempts and start it again on the same TCP port or pty path. It should then check three things: the memo reports the lost link, failed retries show only as a status line beginning with "第 1 次重新打开", and the replies resume. For a pty the loss shows up only at the next write, so the test needs to tick the runner.